On every price tick the trade table repaints each changed profit or price cell with its own viewport update. A tick batch changes many cells, so those repeated per-cell updates cost more than the actual work. The changed text of a whole batch should be repainted together, with no visible lag or stale glyphs.

Today showChangedText works out the area of the changed glyphs with ChangedText and ColumnFitter. It then calls update on the trade table's viewport for that area straight away, once per changed cell. The expensive part is the update call itself, not the area computation. I want to add each area to a member QRegion, changedTradeText, and flush it in one update. The natural flush point is showNetProfit. The store probably announces a batch's total profit after all of its positions' new profits, whether the batch is one tick or many, so that is where I flush. Flushing on a timer would add latency and a second mechanism, so I avoid it.

tradeTableLoad also has to flush first. Rows get rebuilt there, and the accumulated areas belong to rows that are about to go. The flush should do nothing when the region is empty and should reset the region after use. A test should check that no cell is repainted before the net-profit signal, and that every changed area gets repainted once it arrives.